When the grid gains or loses keyboard focus, or its window is activated or deactivated, the whole visible grid repaints. On large grids this causes flicker and wasted work, even though only the current cell's focus look actually changes. Only the current cell should repaint on these transitions, and a grid whose Redraw is switched off must stay non-updating afterwards.

Right now FlexGrid passes focus in and out events straight to QTableView. Window activate and deactivate events also go through viewportEvent to QTableView. The base class reacts by updating the whole viewport, because the palette's active and inactive colour groups can differ. For this grid the only visible difference is the current cell's focus rectangle and highlight. So I want to let the base class handle these four events while updates are held back, then invalidate just visualRect(currentIndex()). If there is no valid current index, nothing gets repainted.

setUpdatesEnabled(false/true) is the obvious tool, but turning updates back on repaints the whole widget, which defeats the purpose. Instead I set Qt::WA_UpdatesDisabled directly on both the grid and its viewport, since either one may be the target of the base class's update calls. I record each one's previous state and restore it exactly, so a grid whose Redraw is off stays off. The base class's return value for the window events has to be preserved, so the helper takes a lambda. The header needs declarations for focusInEvent, focusOutEvent and the template helper. A test should check that after a focus change only the current cell's rect is in the update region, and that Redraw-off survives the change.